The conversation history and the contact list are drawn by hand, so a screen reader gets nothing from them. It cannot announce a new incoming message, a freshly loaded conversation, or a selection that moves in the contact list. Screen-reader users should hear what newly arrives in the conversation they are viewing. They should not hear the conversation that was already on screen when the panel opened.

Right now HistoryPanel::Register only adds itself as a listener. OnAppStateChange repaints the owner on ConversationChanged and otherwise does nothing. The screen reader therefore never hears about a new entry. There are two paths to cover. A loaded history arrives with ConversationChanged, and an incoming message probably arrives with ContactChanged. So I can't filter on one code. Every change has to go to a watcher that compares what it last reported against the entries now shown, and it tells the screen reader only about the difference. I'll keep a ConversationWatch member, accessibility_, and call its Update(*this, owner_) for every code. I also call it once in Register. That first call records the current contents as already known, so opening a panel doesn't read out the whole backlog.

The accessible side needs to reach the model and the clock, so I add state() and clock() accessors. I also move the compact clock rectangle out of Paint into ClockArea, so painting and accessibility share one calculation. It returns an empty rect in the full layout. ContactListPanel gets the same treatment with a SelectionWatch that is updated in Repaint. The screen-reader strings need new ids. Tests should check that Register announces nothing, that an appended entry is announced once whichever code arrives, and that ClockArea is empty when the layout is not compact.